In the master-data windows for warehouses, customers, suppliers and staff, people type on a Chinese keyboard and often end up with full-width characters in code fields: numbers, phone and fax numbers, postcodes, bank account numbers, ID card numbers. Those values are saved exactly as typed. "Ｋ００９" and "K009" become two different customer numbers, so lookups by the ASCII form fail and duplicate checks can miss. A full-width code should be saved, and compared, as its ASCII spelling. Names, addresses and remarks must keep whatever the user typed.

Each master table is described by a MasterDef whose first part is a MasterTable aggregate. Today it carries the table name, the editable columns, a key column where one applies, the identity columns checked for duplicates, and the non-negative number columns. Nothing in it says which text columns are codes, so the generic save writes whatever the editor holds. For customers and suppliers, an 编号 typed as "Ｋ００９" is stored with full-width letters and digits. A phone typed as "１３９…" stays full-width too. Any later query that uses the ASCII form matches nothing.

MasterTable is gaining two defaulted lists: quantities, which marks number columns as quantities rather than money for the ceiling check, and codes. The save path will fold the codes columns to ASCII before checking, so the identity comparison sees the folded value as well. My part in these definitions is to say which columns are codes for each table. For customers and suppliers that is 编号, 电话, 传真, 邮编 and 帐号. They share kPartyColumns, so a shared kPartyCodes list keeps them in step. Warehouses fold 仓库编号. Staff fold 编号, 身份证号 and 电话.

I could fold every text column, or every identity column, instead of listing codes. Folding everything is wrong because 名称, 地址, 联系人 and 备注 are free Chinese text where full-width punctuation is legitimate. Folding only identity columns misses phones and account numbers. An explicit per-table list fits the existing pattern, where identity and nonNegative are already per-table lists. Categories and units have no code-like column, so their codes stay empty. None of these tables declares quantities, so that list stays empty here too. Because codes comes after quantities in the aggregate, the tables with codes have to spell out an empty quantities entry to reach it. I write both empty entries for categories and units as well, so every definition has the same shape.

The edge cases are mostly about what folding touches. 仓库编号 and staff 编号 are identity columns, so folding must happen before the duplicate check; otherwise "０１２" would slip past an existing "012". Staff ID numbers may end in a letter, and a full-width letter should probably fold too. Whether it does depends on what the fold function covers, and that still needs a look. 名称 and 姓名 must come through untouched. The import path and the product window apply the same folding to their own code fields, so master data, imported products and product lookups stay consistent.

A test should enter a new customer with 编号 "Ｋ００９" and 电话 in full-width digits, save with F5, expect "资料已保存!", and read back 电话 as "13900000000" by querying 编号 = 'K009'. It should also add a staff member with 编号 "０１２" and find them under '012', with 姓名 unchanged. That covers both the shared party list and a table-specific one.